The year-group tool still has rough edges when given odd input. A right-to-left override or a similar direction control in a file name or student name reaches the terminal, the CSV and the JSON unchanged, so names appear in a misleading order. CSV cells also keep NUL, ESC and BEL. Sheet names from the page's ZIP can be invalid on Windows. A dangling link or a file given as the sheet target produces a confusing message. Writing the help to a full device reports success. Spreadsheets opened by double-click misread the UTF-8 CSV, so an option `--csv-bom` is wanted.

Right now `Sichtbar` escapes C0 controls, DEL and the C1 range, but it lets the Unicode direction controls through. A name that contains U+202E therefore turns the rest of a terminal line around. `CsvText` goes further and replaces only invalid bytes. It keeps every control character on the grounds that the cell is quoted, so NUL, ESC sequences and BEL all reach the spreadsheet. The JSON report writes names raw. I want the direction controls treated as controls everywhere. `Sichtbar` should show them as "\u202E" and the like. `CsvText` should send every character except tab, CR and LF through `Sichtbar`. JSON should stay raw UTF-8 except for the direction controls, which it writes as escapes.

I choose not to run `Sichtbar` over JSON as a whole. Programs that read the JSON expect real umlauts and real line breaks, and a filter that touches only the direction controls keeps that. For CSV I keep CR/LF and tab as they are, because multi-line cells are legitimate and quoting already handles them. The tests should pin "Zeile\r\nzwei\tTab" unchanged, "a\0b\x1b[2J\x07" with every control escaped, and U+0085 and U+202E as \u escapes.

The page zips up the sheets, and people unpack that ZIP on Windows. I need a name function that replaces the reserved ASCII characters and all controls with "_". It should pass a multibyte character through only when `Sichtbar` leaves it unchanged. Otherwise it replaces one byte at a time, so a direction control becomes three underscores and a stray Latin-1 byte becomes one. A trailing dot or space becomes "_", an empty name becomes "_", and device stems get a "_" in front. The device stems are CON, PRN, AUX and NUL in any case, and COM or LPT followed by a single digit, with trailing spaces ignored. "Console.pdf" must stay as it is, because it only starts with a device name.

Two error paths need fixing. When the help goes to /dev/full, the program still returns `ExitOk`. I will clear errno, write the help, flush, and if the stream has failed, report that the help could not be written in full, with the reason when errno has one, and return `ExitUngueltig`. When `--wahlzettel` points at a dangling link or at an ordinary file, the message should say what is actually there. The test also asserts that the word "nicht leer" does not appear, because the target is not a full directory.

Then comes `--csv-bom`. Its output must be the CSV output byte for byte with the BOM in front, and it must return the same status. `StufeProgrammText` has to produce the same bytes, since the page downloads those. Combined with `--json` it is a usage error, and it has to appear in `Hilfetext`, which is why this test file now includes the arguments header.

I also add input cases to the table of neighbouring-file tests. A link in EF that points outside the directory must be named as one, while a relative link that stays inside works. A 3 GiB file is reported as too large, with its size in bytes. A student list in UTF-16LE with a BOM is read correctly. The test builds that list from the existing CP1252 file by way of UTF-8 and a small hand encoder that covers the BMP only, which is enough for German names. This part of the reading code probably handles some of these cases already, and it still needs a look. One more test sends the help to /dev/full, to confirm that the help failure is reported.